Tests that exercise an abort whose answer never arrives have to sit through the full 90-second abort limit before the read timeout fires. That makes such tests too slow to run. Test setups need a way to shorten that limit through the environment. Production behaviour must stay at 90 seconds whenever nothing valid is set.

Today abort_activity passes the fixed ABORT_TIMEOUT of 90 seconds to request. Nothing can lower it, so a test for the http::ReadTimeout path really blocks for 90 seconds. I'll keep ABORT_TIMEOUT as the default and add a static abort_timeout() on ApiInterface. It reads VORL_TEST_ABORT_TIMEOUT, mirroring how VORL_API_URL already overrides settings from the environment. A transport-level knob would be an alternative, but that would shorten every request, not only the abort.

The value is parsed with strtol in base 10. It is accepted only if it parses to the end of the string, is greater than zero and is no more than ABORT_TIMEOUT. Anything else falls back to 90 seconds: empty, trailing junk, zero, negative or larger values. The header comment on abort_activity should name abort_timeout() instead of the constant. Tests should pin that a valid value like 1 is returned, that each kind of invalid input yields ABORT_TIMEOUT, and that an unset variable gives 90 seconds.